Scripts that run the headless download cannot tell what they actually got. A batch where some recordings are missing from the logger exits 0. A single recording that is empty, or not on the logger, gives no distinct result. A recording cut short by a lost line is saved under its final name, so the next run of the same batch skips it as if it were whole. A partial last line after the logger falls silent disappears without a word. The byte counts in the progress and the final "complete" line should match what the file holds.

Today the headless batch treats a recording the logger lacks as a note in the table and still returns 0 for the whole run. The scripted single download has no exit code of its own for a recording that comes back as only the prompt. A script therefore has to parse the log to find out that it received nothing. I want both cases to end with exit code 9. For the single recording the console should say "Recording 3 is empty, or not on the datalogger". A batch where everything asked for is already on disk and gets skipped is still a success. A batch that asks only for numbers the logger does not have, such as "7,8", fails with 9.

The lost line during a batch is the more serious gap. The third recording's fragment, "3.10\r\n", is now kept at the final path. A rerun sees that file and skips it, so the user never gets the full recording. Deleting the fragment is one option, but it throws away data that was really received. I prefer to keep the fragment beside the final file under a name that says it is incomplete. DataFile grows a fragment mode and a helper that builds that path. The final name stays free, so the rerun of "1-3" skips 1 and 2 and downloads 3 again, ending "complete" with the whole content. The table row for 3 has to name the incomplete file, so the user knows where those bytes went. One edge case is an earlier fragment already at the incomplete name. In keep() I do not replace it, and the new lines stay in the side file that writingPath() reports.

The byte counts disagree with the file. The "complete" line in runJob reads QFileInfo(job.output).size(). The progress probably counts raw received bytes, which include the logger's ">" and do not include CR LF expansion. The GUI test shows the gap: a 30-byte file labelled 26 bytes. I want one figure, outcome.progress.bytes, counted as the file's bytes, and the console should use it. For "12.3\r\n4.5\r\n6.7\r\n" that is 16 bytes, both in "received 3 lines, 16 bytes" and in "complete: 3 lines, 16 bytes".

When the logger goes silent after "12.3\r\n4.5\r\n6.", the partial "6." must still not be written as a reading. It should not vanish silently either. The run still exits 7 and the file still holds the two whole lines. The console should add "The 2 characters received after the last line end were not written".

The exit code and the messages now come from a single reportOf that takes the outcome, the rounded file number and the output path. It replaces Downloader::summarize and Downloader::endState, so the GUI end state and the headless exit cannot drift apart. The download window also needs to tell the main window when the line is lost, so the main window stops saying CONNECTED. That is covered in the download tests. The stop signal mapping in runHeadless gains SIGHUP and SIGPIPE alongside SIGTERM.

The tests should pin down several things. Add new rows to exitCodesOnAScriptedLine: progress bytes, outcome bytes, the empty recording (a record of just ">" giving 9 and no file), and the mid-line silence message. batchSkipsWhatIsNotThere should now expect 9 from "1-4". batchStopsWhereTheLineIsLost should check three points. The final file for 3 must not exist. The incomplete file must hold the fragment and be named in row 3. After that test, rerunning at normal pace returns 0, the all-skipped run returns 0, and the all-missing run returns 9.